Dates and times are written wrongly in many locales. We read the user's LC_TIME formats and turn them into our own short-date and long-time patterns, but that loses what the locale itself knows. Month and weekday names, literal text such as Norwegian "kl.", and era years (Thai dates should show 2569, not 2026) all come out wrong. The date should read exactly as the C library writes the locale's %x. The time should be the locale's own time format, without a time zone and always with seconds. Tests also need a way to pin a named system locale.

Right now ReadUserSettings looks up the LC_NUMERIC and LC_TIME locale names. It takes the radix character from the first. When the second has a non-empty D_FMT, it hands D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR to LocaleFromPosixFormats, which reduces them to our own pattern fields. FormatShortDate then walks shortDateFormat itself, and FormatLongTime builds hours, minutes and seconds from twelveHour, hourLeadingZero and the designators. That reduction is the cause of the errors. Anything the pattern fields cannot express is dropped: abbreviated month names ("des."), weekday names, literal words, and the Buddhist era year.

I could teach the pattern translator about names and eras, but that would mean copying large parts of the C library's locale data. strftime_l with a newlocale handle already does all of it. So I keep the pattern path as the fallback and remember the LC_TIME locale name in a new timeLocale field on LocaleSettings. I set it only when D_FMT was non-empty, so the fallback meaning of "" stays intact. To let tests pin a named locale, I split ReadUserSettings into a function of two names (numeric and time). I then expose SettingsOfLocale, which passes one name for both. The header needs the field and the declaration, and the comment on FormatShortDate and FormatLongTime needs updating.

When formatting, I open the locale with newlocale(LC_TIME_MASK, ...). If the system lacks it, I return "" and fall back to the patterns. A strftime_l result of zero length, for example when the 512-byte buffer is too small, falls back the same way. A pinned clock gives only the date and time, and %x can name the weekday. So I run timegm on a copy and take only tm_wday and tm_yday from it, leaving the rest of the caller's tm as it was. Some locales have 12-hour time with empty AM/PM strings, which leaves a stray blank at one end. I trim spaces from both ends, and a result of only blanks also counts as empty.

The time needs more care. I start from the locale's T_FMT, or "%H:%M:%S" when that is empty, and expand composite directives against T_FMT_AMPM. I drop %Z and %z, because we print the local time of day, and with each one I drop the blank before it, or failing that the blank after it. Some formats have no seconds, such as nb_NO's "kl. %H.%M". For those I insert %S after the first minutes directive, preceded by whatever text lay between the end of the first hour directive and that %M. That gives "kl. 14.05.09" rather than a colon borrowed from elsewhere. If no hour directive comes before the minutes, the separator is empty and %S follows the minutes directly. That is an odd case, but it still shows the seconds.

The numeric side is unchanged: the radix still comes only from a non-plain LC_NUMERIC. SettingsOfLocale on a missing locale still yields the fallback settings, because the D_FMT lookup is empty and timeLocale stays "".

The test should not depend on what the administrator generated. I build each locale with localedef into a temporary folder, point LOCPATH at it, and skip any locale that still does not load. For a fixed Tuesday, 2026-12-15 14:05:09, it should check that timeLocale equals the name and pin exact strings for nine locales. These include nb_NO's added seconds, ms_MY's designator-less 12-hour time, zh_HK's weekday and 下午 prefix, th_TH's "15/12/2569", and en_US's "02:05:09 PM".